When removing the containers that use a drive fails partway, the caller learns only a status, not which container refused or what was already deleted. Callers such as disk initialisation also cannot run the removal checks alone. So they stop tasks or make other changes first and only then discover that a container refuses its delete. The refusing container should be named in the change record, and the checks should be runnable on their own, with nothing deleted.

Today PCK_CheckAndRemoveActiveCtrs does everything in one go. It reads the drive's standard ID and finds the containers that die with the drive and those that only lose a member. It throws 137 when there are doomed containers and removal is not allowed, and lets PCK_ThrowIfAnyRefusesRemoval throw 480, 42 or 145 for the first container that would refuse. Then it deletes. A caller that must check before its own side effects has no way to get just the checks. PCK_ThrowIfAnyRefusesRemoval throws without recording which container was at fault. I will have it note the refused container in the change record just before throwing, and say so in both declarations' comments.

I will move the find-and-check part into a shared helper. Then PCK_CheckActiveCtrsRemovable throws exactly what the full call would throw before its first delete, and neither function can drift from the other. The helper should clamp the listed count to the list's room, as the current code does. The full call still checks again, because things may change between a separate check and the removal. Callers need updating: the disk initialisation should check first, then stop tasks, then remove. Tests should pin down that the check-only call throws 137 and the 480/42/145 refusals, that it deletes nothing, and that the refused container appears in the change record.